When the sound server dies while a reading is paused, that reading is lost today. Once the server is back, resuming plays nothing, or at best a fragment, and the listener has to start the reading over. The wanted behaviour is that a paused reading survives the loss of the server. When the server returns, resume should say the interrupted sentence again from its start and then carry on with the rest. A reading that was actually playing when the server went away may still be dropped, because its listener has already missed part of it.

The PulseAudio sink today treats a lost server the same way whatever state the reading is in. It warns that there is no server, marks the open utterance as discarding so the worker is not held back, and clears the local queue when the stream is dropped. That is right for a reading that was playing. For a paused one it throws away audio the listener never heard. The queue also has no idea where sentences begin, and even audio the server had buffered is gone once the stream dies. So resuming cannot simply continue from the old position. The honest fallback is to go back to the start of the sentence that was being heard.

I'm giving the sink a way to know sentence boundaries. A no-op virtual mark(token) on AudioSink, called by the service just before each sentence's segments are synthesised, tells the sink that the next sample starts a sentence. The Pulse stream records queue offsets at those marks. When the server is lost while the stream is corked, or already held, it rewinds to the latest sentence start, releases the stream without clearing the queue, and waits. When the server comes back, the stream is recreated and the held flag drops. A cancel clears the hold. The end flag is remembered separately, so an utterance that had finished synthesising still ends properly after the rewind. Replaying from a sentence start is better than replaying the whole utterance, which would repeat what was heard, and better than skipping the sentence, which would lose words.

The edge cases need care. The marking logic skips a mark at the same offset as the previous one, so a sentence with no audio does not add a duplicate mark, and it ignores marks for a stale token or while discarding. A pause that lands in the first sentence has to rewind to the very start. Several restarts of the server while paused must keep holding. Reconnection is retried every second, so the test has to wait long enough.

The end-to-end test needs to kill and restart both pulseaudio and parec in the middle of a test, so the setup moves into a reusable helper that records to a caller-given file. The test plays a short opening sentence and then two more, and pauses inside the second. It kills the recorder and the server, brings up a new server recording to a second file, and resumes. Then it plays the same remaining text fresh. The second recording should hold exactly two speech stretches of nearly equal length, within 12 percent. That shows the resumed reading restarted its sentence and did not continue mid-sentence or vanish.